The catalogue message numbers for window titles, file-dialog titles and the Help, Close, Open and Save buttons are written out again as private constants in each form and command file. This file's read-data viewer, for example, keeps its own copies of 343, 346, 347, 348, 192, 200 and 24. A renumbering or a typo in one place silently gives one window the wrong caption. The catalogue texts header already names some messages, such as the cannot-read and cannot-write texts. Every window should take its message numbers from that one shared set, and each window must show the same texts it shows today.

Today TReadData::ChangeLanguage sets the title and its four button labels from file-local constants in an anonymous namespace: MsgTitle, MsgRead, MsgSave, MsgClose and MsgHelp. ReadBtnClick and SaveBtnClick pass MsgOpenTitle (192) and MsgSaveTitle (200) to Question for the file dialogs. The file error boxes already use CatalogueTexts::MsgCannotRead and MsgCannotWrite, written with the full namespace. So this one file mixes private numbers with shared names. The monitor, alarm and I/O forms keep their own copies of 343 and 346 too, and the parameter file and table commands keep private copies of other numbers.

I remove the private list and put a file-scope using directive for CatalogueTexts, placed before the anonymous namespace that still holds the Button helper. The calls then read as MsgReadDataTitle, MsgButtonOpen, MsgButtonSave, MsgButtonClose, MsgButtonHelp, MsgOpenFileTitle and MsgSaveFileTitle. The error-box calls drop their qualifier and fit on one line. The other option is to qualify every use with CatalogueTexts::. That is what the error boxes do now, but it gets long, and the sibling files are taking the directive approach too. The button names describe what the text says rather than what this window does with it. The "Read" button takes the generic open label, probably 347, so every form shares one name per text.

The main risk is mapping a name to the wrong number. The parameter file commands use 196 and 197 for their open and save titles, while this viewer and the parameter table use 192 and 200. These are distinct messages and need distinct names, which is why the transfer ones become MsgOpenTransferTitle and MsgSaveAsTitle. Before relying on it, I still need to check that the header gives MsgReadDataTitle as 24 and the button names as 343, 346, 347 and 348. The directive can also cause ambiguity if a file still has a local constant with the same name as a shared one. None is left here, but the monitor form keeps MsgSelectAll in use, so I have to confirm that name exists in the header.

A test should pin down each shared constant to its old number, so that a later renumbering fails loudly. A UI-level check would be stronger. It would confirm that the read-data window, with a known catalogue, shows the same title and the same Read, Save, Close and Help labels as before, and that the open and save dialogs get titles 192 and 200.